After an erase through a USB bridge (JMicron, ASMedia or Realtek), the tool reports "Erased [n ms]!" or "Possible Erased …, re-plug drive!" and stops. Nothing confirms that the data is actually gone, or that Windows has picked up the new sector size after a 512→4096 format. The tool should read the drive back after the outcome and print a verdict: data gone, data still there, or Windows still at 512-byte sectors. The bridge tests should expect that verdict in both the console output and the log.

Today the bridge tests treat the outcome line as the end of a drive's block. The ASMedia and Realtek happy paths build a body that ends in "Erased [1500 ms]!\n". They compare it against the console output, and against the log after the serial is stripped. The table-driven tests for format timing, failed requests and controller rejections each hold an outcome string as a `const char*`. Once the program runs a read-back check after the outcome, every one of those expectations is one verdict short wherever the check runs.

The verdict texts live in the shared test helpers: `VERIFIED`, `SURVIVED` and `STALE_512` are extern `std::string`s, sized for a drive whose units all held data. I use them here instead of spelling out the text in each file, so the program tests, driver-path tests and bridge tests stay in agreement. Appending one of them to a string literal gives a `std::string`, which a `const char*` field cannot hold. So the `outcome` member of each case struct becomes `std::string`. The aggregate initialisers still work, and `path` and `message` can stay as they are.

The cases need care, because the verdict depends on what actually happened to the drive, not on the wording of the outcome. A clean erase through any of the three bridges gets `VERIFIED`, including the 5000 ms format runs. The JMicron data phase that times out on a 300001 ms format still prints "Possible Erased [300000 ms]". The format kept running on the drive in that case, so the check decides, and it finds `VERIFIED`; I'll add a short comment saying so. The JMicron phase2 failure at request 7 with 0x1f is different. That request never reached the drive, so Windows still sees 512-byte sectors and the verdict is `STALE_512`. That matches what the sweep's description says about a JMicron data phase that never reached the drive.

Every "Erase error" outcome keeps its bare text: ASMedia and Realtek data-exchange timeouts, send failures, and NVMe status rejections. The check runs after the outcome, and I'm reading these as erase-error paths that end before any read-back. That assumption is worth confirming against the program's flow.

In the controller-rejection table, the row with `check_condition` and `completion` both false prints "Erased [1500 ms]!" yet gets `STALE_512`. Probably the simulated host never applies the LBA format change in that configuration, so Windows keeps the old size. I should confirm that in the host simulation rather than assume it. The other two rows end in "Erase error" and stay as they are. The `flbas_of` assertions on the happy paths stay unchanged, because the format still lands.

The tests should pin down three things. First, the verdict appears in both `run.out` and `run.log`; building it into `body` covers both. Second, a format that ran despite a failed or timed-out phase is judged by reading back, not by the outcome's hedge. Third, a format that never reached the drive, or was never applied, reports stale 512-byte sectors instead of claiming success. Other files need matching updates: the program end-to-end tests need new request counts for the size refresh and geometry queries, and the fault sweep needs to classify those requests. Those are handled alongside this one.